The file dialogs for opening and saving are set up in a way no test can reach. The setup decides that suffixes match in any case (.msj and .MSJ alike), which filter applies, which name the dialog starts on, the default suffix for saves, and whether an existing file is required. All of it sits inside the same routine that runs the dialog modally. Without a blocking dialog, none of it can be checked. I want the dialog's setup to be inspectable on its own, so a test can confirm these rules without a user clicking anything.

Today `run_file_dialog` builds a `QFileDialog` with the request's caption and sets everything on it. It turns on `DontUseNativeDialog` and clears `QDir::CaseSensitive` from the filter. It picks the accept mode and file mode, sets the name filter, and sets the default suffix and start file only when they are non-empty. It then calls `exec()` straight away. Because setup and `exec()` share one function, the only way to observe the configuration is to show a modal dialog, which a unit test can't do sensibly. The case-insensitive matching depends on two settings: the widget dialog everywhere and the cleared flag. That is exactly what I'd like pinned down, and right now it is invisible.

I'll split the setup into a free function that takes an existing `QFileDialog` by reference, the `FileRequest`, and a flag for save versus open. `run_file_dialog` then only constructs, configures and executes. The caption moves from the constructor argument to `setWindowTitle`, which sets the same title. I'm passing a plain bool rather than keeping the `QFileDialog::AcceptMode` parameter. The header only forward-declares `QFileDialog`, and naming one of its enums there would force the full Qt include into every user of the header. A bool also leaves the accept mode and the file mode to follow from one choice, rather than a caller passing a mode and the file mode being derived from it. `open_file` and `save_file` pass false and true respectively.

The new function has to be declared in the header, outside the anonymous namespace, next to `QtUiPort`, with the forward declaration of `QFileDialog` added. The comment should move there and describe what the setup guarantees, since that is now the public contract. The empty-string guards stay as they are. With an empty default suffix or start name, the dialog keeps Qt's own defaults rather than being handed an empty value.

A test should construct a `QFileDialog` without showing it and run the setup for both modes. It should check that `filter()` lacks `QDir::CaseSensitive` and that `DontUseNativeDialog` is set. For a save, it should expect `AcceptSave`, `AnyFile` and the requested default suffix. For an open, it should expect `AcceptOpen` and `ExistingFile`. It should also check the window title and the name filters from the request, and that an empty default suffix leaves `defaultSuffix()` empty.